The history window can only graph the program's fixed readings. Users who care about a particular sensor input, such as a drive's Composite temperature or a fan, have no way to watch how it changed over time. Each input's right-click menu in the sensors window should let the user toggle whether that input appears in the history graph, with a check mark showing the current choice. The choice must persist in the settings file, and an open history window should update at once.

The input menu built in TSensorsForm::MenuFor already offers per-input choices like showing the input in the tray, written through WriteTrayInput. I want a checkable "In &history graph" action next to it. It needs an object name, "InHistoryGraph", so the test can find it. Its checked state is read fresh every time the menu opens. Toggling it adds or removes the input's key in a HistoryInputs list in the settings section. I persist a comma-joined list, not a flag per input, because the history window needs one ordered set of keys. I reuse the history side's parse and format helpers so both ends agree on the format. When the last key goes, I delete the key rather than write an empty value, so an untouched settings file stays clean.

The write also has to reach a history window that is already open. So the history form keeps its chosen keys, reads them on setup, and gets a setter that refreshes. Its Refresh then appends per-unit graphs built from the store's input series. I still need to check the store and graph-building parts.

The test should walk one realistic sequence, reopening the menu before each step. First add one input, then a second, confirming that order is kept. Then remove the first and then the last. Each step checks the prior check mark, the action's text and checkability, and the exact value read back. At the end it confirms the HistoryInputs key is gone from the rendered file, not just empty.